When the Training Data grid changes while a run is in progress, for example because a row is removed between steps, the run does not currently end the same clean way it does when a cell holds something that is not a number. It should. The run should end as failed, show exactly one message saying "The Training Data changed during the run.", re-enable the start button, disable the stop button, discard the population and not beep. This matters because a grid that no longer matches the run must not leave the window half-running or stuck.

Right now the AStepThatFailsEndsTheRunCleanly test covers a single failure. After the second step it writes "abc" into StringGrid3, then checks five things: Run() returns RunOutcome::Failed, exactly two steps ran, exactly one message mentions "abc", BitBtn2 is enabled and BitBtn1 disabled, and both session.populations[0] and currentPopulation are null with no beeps. A second way a step can fail has no coverage: StringGrid1, the training data, changing size mid-run. My guess is that the step code reads rows on the assumption that the grid still matches what the run started with. So the production side needs a check that notices the mismatch and reports it through the same failure path as a bad cell, with the text "The Training Data changed during the run." Where exactly that check goes still needs a look.

I want both failures to be held to the same end state, so I am turning the test into a loop over pairs of a fault and an expected message. Writing a second test would copy every assertion, and the two copies could drift apart. Each pass runs SCOPED_TRACE with the message, clears steps, calls LoadData and Create again so the grid is back to its starting shape, and installs an onStep that fires the fault once two steps have run. To make the grid mismatch, I call SetRowCount(RowCount() - 1) on StringGrid1.

One detail of the fixture matters here. The application's Messages() keeps growing across both iterations. So instead of asserting a size of 1, I record the count before each run, expect exactly one more after it, and search for the text in back(). Beeps() also accumulates, which means checking it against 0 in each pass still confirms that neither fault beeps.